The command-line sources are not consistently formatted. Several statements in the edit command, such as an option spec, a usage error report and the EditExpression call, are wrapped in ways the project's formatter would not produce, and sibling commands and tests have the same drift. I want these files brought into line with the configured formatting, with no change in behaviour. That way later diffs show real edits rather than re-wrapping noise, and a format check can pass cleanly.

Today the edit command builds its show-messages OptionSpec with the arguments pushed onto a continuation line. The "at most SOURCE and EXPR" usage report is split at the string concatenation. The evaluator.EditExpression call puts table.get() and expression on the first wrapped line and the reserved word lists on the next. Everything works. The layout just isn't what the formatter emits for this column limit, which probably comes from the project's format configuration. I should check that before relying on it.

The fix is to reflow these statements the way the formatter would. I'll keep the first arguments on the opening line of the OptionSpec and align the rest under them. I'll break ReportUsage after its opening parenthesis so the whole message expression fits on one line. I'll break the EditExpression call after the parenthesis too, so all four arguments share one continuation line. I could hand-tune each site, but running the formatter over the whole directory is more reliable and matches what the verify, format, layer-opening helper and test files need as well. Those have the same kind of drift, including one over-long if statement that has to be split.

Nothing semantic may change. The tokens, strings, argument order and control flow all stay identical, and the option names, short letters and help texts are untouched. No new test is needed. The existing command tests should keep passing as they are. A formatter check in dry-run mode should then report no differences for these files.